The configuration checks that `start` runs before doing anything else are written out inline inside `run_start`. Those checks are parsing the config text, the build-capability gate, the TUN requirement, and building the apply-on-start network plan. Nothing else can run exactly the same validation, so any other place that wants to answer "would this config start?" would have to copy the sequence and could drift from it. I want that validation usable on its own, with the same verdicts and the same error texts as today. `start` itself should behave exactly as it does now.

Today `run_start` reads the file and then runs four steps in a row. First, `load_config_text` turns a failure into `config_load_error_text`. Second, `check_build_capabilities` runs on a copy with default `CapabilityOptions`, and its error gets the prefix "Config validation failed: ". Third, `check_tun_required` runs against the gated config, with the same prefix. Fourth, `build_apply_on_start_plan` runs on `loaded->system.network`, and its error is returned unchanged. After that, the function uses three results: the loaded config, the gated `cfg`, and an expected-wrapped optional plan. Because all of this sits inside a coroutine that goes on to preflight storage and build the supervisor, nothing else can reuse it.

I'll pull the sequence into one plain function, `check_start_config`. It takes the config text and the options, and returns either the final error string or a bundle with three parts: the `LoadedConfig`, the gate's effective result, and the optional plan. I considered only moving the gate and TUN check. The plan step also rejects configs, though, so leaving it out would let a separate check accept something `start` refuses. The helper has to produce each error string exactly as the inline code does now, prefixes included, and keep the order: load, then gate, then TUN, then plan. It stays synchronous and does no logging. The gate's warnings are still logged later, by the same pass during core construction, so the comment about that stays but loses its reference to a copy.

On the caller side, `checked` must stay non-const, because the plan is later moved into `apply_host_settings`. I'll bind it through a mutable reference to the optional. The double dereferences `*plan` and `**plan` collapse to a plain optional test and a single `*plan`. The supervisor must still be built from `loaded.config` and not from the effective config, just as it is now. I'll keep that distinction deliberately even though both are now within reach. `options` is passed into both places, so the capability behaviour stays consistent. The error is moved out of `checked` to avoid a copy.

Tests should pin the helper's contract. A malformed config text should produce the load error text. A config that needs a capability the build lacks should produce the "Config validation failed: " prefix, and so should one that needs TUN when TUN is unavailable. An unbuildable network section should produce the plan's own message, unprefixed. A valid config should produce a plan only when apply-on-start asks for one. If a config trips more than one step, only the first error should come back.